The timeline section paints its own card background: a rounded rectangle in the card colour with a hairline edge. It copies the drawing code from SectionCard line for line. The two will drift apart when either changes. Any widget that needs to look like a card, without being a SectionCard, should share one way of drawing it.

SectionCard::paintEvent draws a rounded rect inset by half a pixel, with radius 16, filled with the palette's cardBackground and stroked with a 1-pixel hairline pen. TimelineSectionView::paintEvent repeats that exact code. The cause is that the drawing lives inside a member function, so a widget that is a card but not a SectionCard cannot reach it. Making TimelineSectionView inherit from SectionCard would pull in the body layout and the header, which it probably doesn't want. So I'll move the painting into a free function in the section card header that takes a QWidget& and uses widget.rect() in place of rect(). SectionCard's paintEvent will call it too.

The timeline view then needs to include the section card header, and both paint events shrink to one call. Its QPainter and QPainterPath includes may no longer be needed there; I should check. Output has to stay pixel-identical, so a test, probably a rendered comparison, should confirm that both widgets paint the same fill, edge and corner radius as before.